A message box with a very long message grows taller than the screen. Its title bar and buttons then fall off the edge, and the user cannot read the whole text or answer it. The message window should stay within the room the screen offers, including when the program is set to lay its windows out for a smaller screen. A message too tall for that room should scroll by whole lines inside the box, with the buttons and any check box still visible. It should also be reachable from the keyboard.

Today frmMsgBox::Setup measures the wrapped text and gets a line height and a textHeight of m_lineCount whole lines. It builds the panel to hold all of textHeight, at least 75 tall, and adds a fixed 100 below the panel, or 120 when there is a check box, less the frame height, to get the client height. Nothing compares that height with the screen. A long message therefore makes a window taller than the display, and the title bar and buttons end up off screen.

I will use ScreenRoom, the same area CentreOnScreen now centres in. It is the screen's available area, limited by MaxScreenSize when that is set. From its height I subtract the below-panel amount, which I pull out once as belowPanel, and the panel's own 35 of padding. If textHeight exceeds what is left, the text scrolls. The shown height is rounded down to whole lines, and at least one line, so no line is cut in half. The scroll bar goes beside the text. It is always on when scrolling and off otherwise. I widen the panel and the text by its style metric so the wrapped width stays the same and the lines do not rewrap. A scrolling text also takes Tab focus so the arrow and page keys work. Otherwise it keeps NoFocus, so short messages behave as before.

If ScreenRoom comes back empty, nothing scrolls and the old sizing holds. A test should check that a message taller than a small MaxScreenSize makes a window that fits inside the room, with a visible scroll bar and a shown height that is a multiple of the line height. A short message should keep its old size and have no scroll bar.